Several journal test files each carry their own copy of the same raw SQL INSERT for seeding a ledger line. Any change to the journal table layout would mean editing every copy. I want one shared way for these tests to seed a line, so fixtures stay consistent.

Today each test's `line` helper builds an INSERT into a table for Asiento, Fecha, Cuenta, Descripcion, Debe and Haber by itself. This file and one other wrap `dv::sqlExec` in QVERIFY. A third passes the table name to its local `exec`. The statement text is essentially duplicated, and the entry parameter type differs: qint64 here, int in the others. I'll pull the insert into a shared test header, `JournalLines.h`, with `journaltest::addLine(table, entry, date, account, debe, haber, description)`. Each local `line` then just forwards to it, so callers and default descriptions stay the same.

The helper probably has to take a 64-bit entry so this file's qint64 fits, and it accepts the table name so the depreciation tests can target other tables. The QVERIFY inside `line` goes away, so the helper must still fail the test loudly when the insert fails. I need to check that it does. The test build also has to put the header on the include path. Existing assertions about stored rows should pass unchanged. That confirms the seeded data is identical.